The GUI test sources no longer follow one consistent layout. Long boolean conditions end lines with `||` or `&&`, data tables pack several entries per line, and comment columns drift out of alignment. Other test files show the same kind of drift. This makes every later edit noisy, because reformatting gets mixed in with real changes, and any formatting check on the tree fails. I want these files laid out the way the project's formatter lays them out, with no change at all to what the tests check or how they run.

In the checker that walks a window's widgets to report defects, the test decides whether a widget is a control with one long disjunction of `qobject_cast` tests: button, line edit, combo, item view, spin box, text edit, plain text edit, label. It then checks whether the widget sits inside a combo, a spin box, a non-`QScrollArea` scroll area or a tab bar. Both conditions are currently wrapped with the operator at the end of each line. So is the clipped-label test and the filter in the page-controls loop. The formatter's rules put the operator at the start of the continuation line and fill each line up to the column limit, so these expressions need rewrapping.

In `dialogues_data`, the `commandes` table of name and command-id pairs and the `dialogues` name array are packed several items to a line. The formatter wants one element per line in these braced lists. The trailing comma after the last `commandes` entry probably makes it do this for that table. The three `addColumn` comments in that function are also out of alignment, because the "passe" comment sits two columns right of the others, so their spacing needs adjusting.

I am not hand-tuning any of this. I run the project's formatter over the test sources, because a hand layout would drift again the next time someone edits the file. The other test files get the same pass, and the same rules hit them in other ways. `using` declarations get sorted. Lambdas inside the braced `QHash` initialiser move onto their own line after the key. A one-line function body gets expanded. Some chained `<<` string rows get split. Doing the whole tree at once keeps later changes free of formatting noise.

The risk in a pass like this is a silent change in meaning, so I check each rewrapped expression against the old one. The `interne` condition has a parenthesised sub-expression, the scroll-area test that excludes `QScrollArea`. It has to stay grouped exactly as before, or a plain `QScrollArea` would start marking its children as internal. The control list has to keep all eight casts, and the label test has to keep its `&&` in front of the parenthesised width-or-height comparison. In the tables, order matters. Row names come straight from the `nom` strings. The dialog rows use `i + 1` as the dialog index, so reordering or dropping a name in `dialogues` would open the wrong dialog under a given row name. Every command id also has to stay paired with the same name.

I expect nothing else to change. There are no new helpers, no new rows, and no changed strings. The `aperçu` and `impression` rows keep their command ids and the `CDChoixImp` pass-through. Since the formatter may also touch string literals split across lines in other files, I confirm that the concatenated text is identical wherever it rewraps them.

As a check, the suite should build and every data-driven test should list the same row names with the same data as before. Running the formatter again over the tree should produce no further changes, which shows the files now match its rules.